Comparing file data between two folder trees is slow when a tree holds many small files. Each pair is opened, read and compared one at a time, so per-file overhead dominates the run. I want small files compared several at once to speed this up. The output must not change: "does not have the same DATA" findings must appear in the same order as the folder listing. Folders and large files must be handled as before, and a stop request must still end reporting the way it does now.

Right now `TreeWalk::Data` opens the counterpart folder and reads the first folder's listing entry by entry. It skips the dot entries and anything missing from the second tree, recurses into folders, and runs `CompareFileData` on every other entry with one shared `DataBuffers`. Any mismatch is reported immediately while `ChildPath` objects for both sides are alive. That makes the walk strictly sequential. For a tree of thousands of tiny files, the time goes on opening and reading files one after another, not on the comparison itself.

I want small pairs compared concurrently, and I'll put that work in a separate `ParallelDataCheck` that owns the buffers and takes a batch of pairs. A pair counts as small when the second side's status is regular and its size is at most `DataBuffers::kChunk`. Such a file fits in one chunk, so batching it costs little memory and needs no streaming. Larger files keep the existing `CompareFileData` path, fed from the checker's buffers. I'm not parallelising whole subtrees or large files because that would scramble the order of findings and need many more buffers.

Order is the main constraint. A batch collects small pairs in listing order and is flushed whenever it reaches `ParallelDataCheck::kBatch`. It is also flushed before any folder is entered, before any large file is compared, and when the listing ends. Because the walk now leaves its loop on the end of the listing instead of returning, that last flush actually runs. Findings for a batch are reported in its order after `Compare` returns, each pair carrying a `same` result. So findings come out exactly as a sequential walk would produce them.

The old loop checked presence before deciding whether an entry is a folder. I'm moving that check after the folder test so the pending batch is flushed before a folder is handled, and keeping it for both branches. A stop request needs care. The batch may already be running when a stop arrives. I check `Stopped()` per finding while reporting, so nothing is reported after the stop, matching the old walk, which would simply have passed over the rest. The reporting code moves into a `ReportDataDiffers` helper. It builds the `ChildPath` for the second folder itself, since findings are no longer reported inside the loop scope where those paths lived. It takes the folder string non-const, probably because `ChildPath` appends and removes the name in place.

Two things still need a look. One is whether `CompareFileData` depends on the folder path already having the child name appended, because the large-file branch no longer builds `ChildPath` objects around the call. The other is how the checker handles `DataPair`'s hint that the first entry is a regular file, since the large-file call no longer passes that hint. The new header, the class with its `Compare`, `Buffers()` and `kBatch`, and the build setup also have to be added.

Tests should pin down several things. Many small files with scattered differences must be reported in listing order, including when mixed with subfolders and large files. A file of exactly `kChunk` bytes must be treated as small and one byte more as large. Entries missing from the second tree must produce nothing. A listing ending mid-batch must still report its last pairs. A stop during a batch must suppress every later finding.